When only the -wal or -shm file beside the history database is a symbolic link, the history view shows nothing, although the main history file itself is fine. The link should still be reported, but the history that file holds should be read and shown.

Right now `view()` treats any `Link` or `NotOwn` problem as a reason not to read at all. The `linked` check covers the whole trio, and `HistoryDatabase::checkFiles` would also fail on the side file, so the reader never opens. That is the right response when the database itself is the link. For a linked -wal or -shm it is more than needed. The read-only way of opening uses neither side file, so the main file can be read as it stands. Anything still held only in the linked -wal is simply not seen.

I cannot just skip `checkFiles` in that case, because the main file still has to be checked. So I will split the per-file lstat logic out into `checkFile` and have `checkFiles` loop over it. When the recorded problem path is not `m_path`, I check only the main file and force a read-only open, even if `m_readOnly` is false. In `faults_data`, the link-wal and link-shm rows should change their first boolean to true, which is probably the column for history being shown. The second boolean stays false, and the `Link` problem is still expected.